Building the Lookup Table fails with "came out empty although the resources hold N symbols" when another program adds symbols to the file while the build is running. The table is correctly empty in that case. It should be an error only when those symbols were already present before the build started.

RunLookupTable opens the file and builds or refreshes the table. Afterward it takes a census and throws a failure when lookup_rows is 0 but SymbolCount(census) is positive. That census is taken after the build. If another writer adds symbol rows while the build runs, those rows can land after the build has read the tables. The table is then rightly empty, but the check still counts the new symbols and reports a false "could not be read" error. To fix this I count the symbols before the open with SymbolCount(TakeCensus(path)). I require that count to be positive as well as the after-build count.

A file the engine cannot read should not fail at this early point. So I catch ToolError and leave the before-count at 0, because session.Open reports that problem anyway. Tests should cover three cases: symbols added during the build do not trigger the failure, symbols present beforehand with an empty table still do, and an unreadable file still fails through Open.